Opening an RTF document whose font table holds many fonts is slow: the load takes time that grows roughly with the square of the font count. Such documents should open quickly, and every run should still show in the face its font name gives. A save or the e-mail export should still name each font exactly as read, with its charset.

Today `Reader::charFormat` sets `setFontFamilies({font->name})` on a format. Qt hashes a format's family list by its type alone, so formats that differ only in font share one hash. Building a document with thousands of fonts then costs time quadratic in the font count. I need a per-format value that separates them. A string user property holding the font name as read does that, and I put it next to `kFontCharsetProperty` as `kFontNameProperty`. `insertSymbol`, which sets its own family, needs it too.

With the name kept in that property, I can also give the editor a cheaper family. The first fonts used get their own name. Past that, a name the system would show in the unknown-names family gets that family at once. The writer and the RichEdit face lookup must read the name through the shared helper in Fonts.h, not the first family, or saves would lose names. A test should load about 80 fonts with some real names, including names carrying a charset. It should check that each run's shown face matches the face of its own name. It should also check that the saved font table and the HTML export name every font, and that a reload saves to the same bytes.